The render sources under platform/render do not match the project's formatter settings. The include order differs, short functions sit on one line, and signatures break in odd places. Reformatting the next time anyone touches these files produces noisy, unrelated diffs. Bring this header and its neighbours into line with the formatter so that later edits stay clean.

In this header, cairo.h comes after the standard includes, separated from them by a blank line. The formatter wants the system C header first, in its own block, and then the standard library block. The draw_text declaration also wraps after the HAlign parameter, although valign still fits on the first line within the column limit. So I move the cairo include to the top and re-wrap the declaration so that the break comes before the TextStyle parameter. This is layout only. The default angle_rad of 0 stays, and no signature changes. The definition in the matching source file needs the same re-wrap to keep the two identical to the eye.

The sibling files get the same treatment. One-line function bodies and case labels get expanded, and brace-less if/else gets split onto separate lines, with the formatter as the only judge. Some of them also change in substance: the axes painter switches from nice_step to tick_step with different bounds, and the marker Sprite gains a runs field. Those need their own review and tests. For this header, a clean build is enough, together with the formatter reporting no further changes.